The dynamics page has a helper that draws an area once into an image on whole device pixels and copies it until something changes. It works well, but it lives under the dynamics folder and carries a dynamics name. The spectrum view rolls its own image caching with different rules for fractional scales. We want one shared layer-caching facility that every view can use, so the rule for when to cache is applied the same way everywhere.

Today DynamicsView keeps three DynamicsLayerImage members: timelineLayer, cardsLayer, and cardsWithBackdrop, which is built with juce::Image::RGB. That class already handles the hard parts. It reuses an image of the same size, keeps a base copy, redraws parts, and draws directly at fractional scales where copying would blur. SpectrumView instead holds raw juce::Image members, baseLayer and staticLayer, and checks the scale itself with its own floor test. I want to move the class to ui/style as CachedLayer so the spectrum code can use it. To do that, its header comment has to speak of "a view" and not of the dynamics page.

In this header the change is only the include and the three member types. The constructor default and the RGB argument stay the same, so DynamicsView behaves as before. The spectrum's static layer changes between ARGB and RGB as its backdrop comes and goes, so the class needs a way to change its pixel format, and that must drop the image and base. The spectrum also fills a gradient straight into the pixels, so it needs access to the image and to the view-to-image transform. prepareParts should share that transform. TimelineBandImage and the moved source file need their includes updated too. Tests should check that the dynamics draw counts do not change, and that a change of format forces a redraw.